The light-effect step functions cover the mouse, mouse pad, USB hub and headset, but not the keyboard. So the keyboard's built-in effects cannot be stepped reproducibly or tested like the other devices. Add keyboard stepping for the built-in effects that light every key the same.

The effects module already has shared primitives: Breathing, Static, Flash with FlashPeriod, ColourCycle and Off. Each device has its own StepEffect overload that switches on the record's effect id, plus a reset or restart helper such as RestartRunningLight. The keyboard has no light struct and no overload. kKeyboardLeds (126) lives in the encoding header, so I move it into the effects header. There I give the keyboard a frame of 126 LEDs, an SEffectState and a tick counter. I also add a reset that sets the phase to 0, so that a newly chosen effect starts from the beginning.

The keyboard ids map to these effects: 0 is seven-colour breathing, 1 static, 2 wheel flash, 7 colour cycle, 11 four-colour breathing, 12 four-colour flash and 13 off. Flash uses a 50 ms tick through FlashPeriod. The colour cycle always runs forward, whatever the direction flag says. Ids 3 to 6 and 8 to 10 are key-matrix effects that need per-key state, so like unknown ids they leave the frame untouched. Tests should pin down the golden frames after N passes, the wheel-flash toggling at 1050 ms for speed 0 with the hue wrapping, the four-colour flash advancing when it turns off, and off clearing every key.